Cropping the pass to where the satellite is heard compares space B in the telemetry column against a fixed raw value of 55. A recording at a different level shifts raw values, so the crop lands in the wrong place. The brightness test should follow the recording's own level.

FindCropLine scans from either end of the pass. For each line it averages columns 1079 through 1125 of space B, a span of 47 columns. Once six lines in a row read at least 55, it returns the line where that run began. The 55 is a raw sample value, so it only means grey 55 when the recording sits exactly on the reference scale. The other changes move the frame search and the wedge tolerance onto a per-recording scale, and this threshold should follow. Otherwise a quiet recording never crosses it, and a loud one crosses it inside the noise.

So I convert grey 55 to raw through the wedges of the frame in the middle of the pass, once per call. I do that instead of rescaling each line's sum, which would cost more and could be thrown off by a damaged frame. Where there is no frame, the conversion returns the grey level itself, and the search behaves as before. With aptNoTelemetry set, the early return still comes first. A test should scale a pass's gain and check that the crop lines stay the same.